When a wide table is printed in several bands, each band lays out its rows only by its own cells. So a row that wraps to two lines in one band sits at a different height from the same row in another band. Rows should line up across bands, so readers can match them from page to page.

When the columns don't fit across the page, the table is split into bands, and each band seems to size its rows from its own cells only. In the case I want to fix, the "What" column holds a 90-character text plus a second line, so that row is two lines high there. The "Time" band sees only "9:00" and gives the row one line. Every later row in the first band then drifts upward compared with the second band. The fix is to compute row heights once, over all columns of the table, before splitting into bands. Then every band uses the same height for each row. I don't want to patch the offsets band by band afterwards. The header row should follow the same rule.

A test should pin down exact positions with m = 2 and p = 25. A single-line row is 56 + 12 high and the two-line row is 2 * 56 + 12. Starting from the header at y 20, band 0 must place "9:00" at 88 and "10:00" at 212, even though its own cells are all one line. Band 1 must place the first line at 88, "more" at 144, and the last row at 212. The existing band-splitting expectations should stay valid, because those rows are uniform.